During a new-drive format the web page sees only that formatting started and that it finished. When the drive's real capacity is checked first, a long step, nothing reports which part of the drive work is under way or how far it has got. The page needs a progress message naming the step and, when known, its percentage.

The catalogue test in this file checks every page message the web layer emits. Today it covers FormatStart, FormatFinished, MBRChangeFinished, BurnStarted and BurnFinished, each turned into a "Name|field|field||" summary. Nothing carries progress for the drive step, yet the drive step can now run a capacity check before repartitioning and reports "Checking capacity..." and "Formatting..." with a percent. I am adding a WebFormatProgress(Sender, Step, Percent) procedure that queues a "FormatProgress" message, with the step text and the percent in the second field. I reuse the existing Plain helper rather than a new message shape, so the page parses it like its siblings.

The edge case is a step that has no figure. I pass -1 for that, and the second field goes out empty instead of "-1", so the page never shows a bogus percentage. The test pins down three things. A percent of 42 yields "FormatProgress|Checking capacity...|42||". A percent of -1 yields "FormatProgress|Formatting...|||". A null Sender queues nothing, like every other procedure in the null-sender block. The order check must place the new entries between MBRChangeFinished and BurnStarted.